Each command-line tool parses its own arguments with a hand-written loop, and the loops are copies of one another with small differences: one tool accepts "--ini=F" but not "--envoyer-cr=F", for example. The tools should share a single parser so that every tool treats help, repeated options, "--", joined values and unknown options the same way. New options should then behave consistently without extra code.

Today LireArguments here walks argv itself. It stops reading options after "--". It sets Aide on "--help" or "-h". It refuses a second "--essai" or "--remplacer". It takes "--ini" either as the next argument or in the "--ini=" form, refuses any other argument of two or more characters that starts with a dash, and keeps everything else as a box in Boites. The other tool's version is the same loop with different names. It only handles the "=" form for "--ini", so "--envoyer-cr=F" is rejected there. The duplication is the cause: each fix or new option has to be copied by hand.

I want the loop moved into the shared tools code as a description plus one call. Each tool declares its flags and their bools, its value options and their optionals, and where help and operands go, then calls a shared reader. That reader handles "--name=value" for any declared value option. Here the result should be the same as before: "-" alone is still an operand, a repeat or a missing value still fails, and "--essai=x" still fails. The check that requires at least one box unless help was asked stays in this function. Tests should cover "--ini F" and "--ini=F", a repeated flag, "--" followed by "-x" as a box, an unknown option, and a missing value at the end.